The CPU renderer pays to shade and set up every entry the camera pass draws, even entries nowhere near the picture. The town's houses behind and beside the camera cost as much as the ones in view. Entries that cannot reach the screen should be skipped in the camera's own passes. The lightmap, which must still see everything, should be left alone. An object that straddles the view or the near plane must never vanish.

Today DrawEntries walks every queued entry that is camera-flagged, picked and has material. Its only camera-specific work is choosing SeenMesh and culling back faces when `cullBacks` is set. Nothing rejects an entry whose bounds lie outside the view. EntryWorldBounds already gives a world box for an entry, so what is missing is a test of that box against the camera's world-to-clip matrix. The camera frame also has to carry that matrix. I'll store the jittered `aa` matrix that FillCameraUniforms already computes into a new CameraFrame field. Then the cull matches what is actually drawn. The `cullBacks` flag already means "as the camera sees it", so I'll rename it `seen` and hang the view test on it too. The lightmap path, which passes false, then keeps drawing everything.

For the test itself I'll work in homogeneous clip space rather than extracting frustum planes. I transform the eight corners and count, for each of the six sides (x, y and z against ±w), how many corners lie beyond it. The box is out only when all eight lie beyond one side. This is conservative and needs no divide by w, so corners behind the eye cause no trouble. A huge box surrounding the view has corners scattered across different sides and stays in. Entries without bounds are never culled.

The unit test should pin down several cases against a simple 90-degree perspective looking along +Y. A box ahead stays in. Boxes behind the eye, past the far plane, or wholly to the left are out. A box across the near plane, one enclosing the whole view, and one partly along the left edge all stay in.